The fast path records a sample's time tag in microseconds, which are units of 10^-6. Its attitudes are held in units of 10^-7. The time tag should also be held in units of 10^-7 s, so that all three fields share one scale. That lets code that takes a whole line's numbers together treat the time tag like the attitudes. The sample's documentation and the test helper that builds expected samples must agree with the new scale.

Right now, when read_layout_line fills a sample, it takes units[0], the time tag's units of 10^-7 s, and divides it by 10.0. A comment says this is exact because the time tag has at most six decimals. So the sample stores microseconds while att1_units and att2_units stay in 10^-7. On x86-64, lines of the kept layout are probably headed straight into records, with each line's numbers packed into vector registers. The AVX2 code already notes that the time tag, att1 and att2 share 10^7 as their power. Keeping a separate scale for the time tag in the sample makes the two paths disagree, so I will store units[0] unchanged and drop the division along with its comment.

The EgiSample comment has to say the time tag is in 10^-7 s, which is a multiple of ten. In the test helper, sample_of must compute time_units with units_to(time, 7) instead of units_to(time, 6). Any consumer that still expects microseconds probably needs a look. A test should check that a six-decimal time tag gives exactly ten times its old value. While I'm here, I will pull the lambda in read_layout_run out into a named read_line.